Printing does nothing today. Actions, Print of a view is an empty stub that ignores the selected items, and File, Print has no way to learn which view is on screen. Printing the selected items in the Memo style should work, and so should printing from the shown view.

CMainBaseArea has a PrintSelectedMemo override with an empty body, so the Actions, Print command never reaches a printer. It also has no way to tell the main window which container is on screen, and that is what a print job prints from. The print machinery belongs to the main window and frame: CPrintCommands, built from the document and frame, and the frame's print job port. The central area should not take a dependency on that. I will let the window pass the action in through CentralAreaParts as a printSelected callback. The area then calls it, guarded against being empty, because the parts comment says each may be null.

For the other direction, ICentralArea gets a PrintContainer query. Its default returns null, and this area overrides it to return its ActiveContainer, so the frame's DoPrintJob can ask CMainWnd, which forwards the call to the area. A test should check two things: PrintSelectedMemo with no callback set does nothing, and PrintContainer follows whichever view is active.